The team-captains test and its neighbouring sources and tests are not laid out the way the project formatter wants, so a format check would flag them. They should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The team-captains test builds its lines with trimmedLines(PrintTeamCaptains(...)) and checks the header with placed(...). Both are wrapped by hand. The call is broken after the open paren, and the placed column list runs one pair per line. That is not what the formatter produces with the column limit it seems to use. Going by how it wraps elsewhere, the limit is probably about 100. The same kind of drift shows up in the score-sheet code and its tests and in the handicap-table test. I will fix all of these together rather than one file at a time, so the tree ends up consistent.

I will let the formatter rewrite the files rather than edit by hand. The only risk is string literals. Any string kept intact or split into adjacent literals must keep the same text. The expected values themselves stay the same: "Listing of Team Captains", the placed columns 1, 10, 35 and 67, the 79-character '=' rule, and the line count of 7. So no new test is needed. The existing suites passing unchanged is the check that only layout moved.